The dev server serves the first couple's home cover at an address ending in ".jpg", but the bytes it returns are the album's large PNG, labelled "image/png". A client that trusts the extension, or caches and decodes by it, gets a mismatch. The cover should really be a JPEG picture served as JPEG, so the address, the content and the declared type all agree.

Today devServerMainServePictures loads "album/large.png" from the fixtures. It puts those bytes into the resource server under "/home/10001_10002.jpg", once with no suffix and once with the "400" size suffix the app appends, and it tags them "image/png". The world then hands out that ".jpg" URL as couple->homePicture. So the path promises JPEG while the payload and header say PNG. Clients that go by the header probably cope. Anything that decodes or caches by extension does not, and it misrepresents what the real backend sends. I could rename the path to ".png", but the address shape "/home/<uin>_<uin>.jpg" is what the world hands out and the app expects. The content should bend to the address, not the other way round.

So I'll read "album/large.jpg" and serve it with "image/jpeg" under both size variants. The comment should say the cover is the large picture as a JPEG. That fixture file has to exist next to large.png, so I still need to check it is there or add it. If it is missing, file() returns nothing and the `couple && cover` guard silently skips the cover. A test should fetch both the bare and the "400" path and check the Content-Type is image/jpeg and the body begins with JPEG magic bytes.